Sorting word pairs alphabetically today computes and holds a sort key for every pair text at once. On large texts this costs a lot of memory. The order must stay exactly the French collation of the whole pair texts, accents included, while only a small group of pairs is held at a time.

Right now alphabeticalPairs builds every "form1 form2" text and collates them all in one call to order, so the sort keys of every pair exist together. Sorting by first form and then by second form is not a safe replacement: accents only count where the letters of the whole text tie, so "côte a" must come before "cote b". That inversion only happens between first forms whose letters are the same. When the letters differ, the space that ends the shorter form sorts before any letter, so the first forms decide. My plan is to group the pairs by the letters of their first form, numbering the groups as I walk text.alphabetical, and then collate only one group's pair texts at a time.

To do this the collator needs a primary-strength check, sameLetters, backed by a cloned ICU collator set to UCOL_PRIMARY. The test should show that accents alone give equal results, in either direction and whichever form carries the accent: "cote" against "côté", "côte" against "coté", and "de" against "dé". It should also show that an added letter ("cote" against "cotes") and a missing space ("de la" against "dela") are different.